The word "Picture" currently names two unrelated things: the preview's enumeration of its four animation pictures (first word, blend, second word, blend back) and, in the frame drawing code, the buffers a frame is drawn into. Code that touches both, or someone reading either, cannot tell which is meant, and bringing the two together invites clashes and ambiguous lookups. Each concept should have its own distinct name. The preview should behave exactly as before: the same pictures, the same resources, the same cycle order. All callers and tests should keep building and passing.

Right now the preview code declares `enum class Picture { FirstWord, Blend, SecondWord, BlendBack }` next to `PictureCount = 4`. `ResourceNameOf`, `PreviewAnimation::Due`, the form's `LoadPicture` and both preview test files all speak in terms of `Picture`. The frame drawing device has its own `Picture` as well, with a `Picture::frame` value that selects a pixel buffer in `Pixels`, `DrawText`, `Fill` and `DrawnInto`. The two share nothing but the name. Any file that sees both, or a `using` that brings one of them into scope, ends up depending on which `Picture` wins, and to a reader the word means two different things.

The fix is to give each concept a name that says what it is. The frame side becomes `Layer`, because its values are drawing layers. The preview side becomes `PreviewPicture`. That keeps "picture" for the thing that really is a picture and ties it to the preview. I could keep `Picture` and qualify every use with `preview::`, but that leaves the clash in place for the next `using` and for anyone reading. Renaming only one side would also leave one type with a vague name. It is better to rename both and do it consistently.

In this file the work is mechanical. `Load` and `PixelsOf` take a `PreviewPicture`. `Player` casts its loop index with `static_cast<PreviewPicture>(i)` up to `PictureCount`. The pixel tests ask for `PreviewPicture::FirstWord`, `Blend`, `SecondWord` and `BlendBack`. The one range-for over an initializer list of pictures gets longer with the new name, so I will wrap it across two lines rather than let it run long.

The enumerators, their order and `PictureCount` stay as they are. That matters because `Player` indexes `pictures_` by the underlying value and `Due` returns values in cycle order. `ResourceNameOf` keeps the same switch, with `Blend` and `BlendBack` both falling through to "PREVIEWBLEND", so resources and the animation sequence do not change. The animation test uses `using enum Picture`, which becomes `using enum PreviewPicture`. That keeps its bare `FirstWord` and similar names working, so the expected `Shown` sequences stay untouched.

The other places to update are the header declaration, `ResourceNameOf` and `Due` in the implementation, `LoadPicture` and the `using` declaration in the form's `FormCreate`, the `Shown` struct and the resource-name assertions in the animation test, and the frame device and its memory test double on the `Layer` side. I should also search the project for any remaining unqualified `Picture` so nothing still resolves to the old name by accident, including any header that pulls in both the preview and frame declarations.

No new test is needed. The existing ones already pin the behaviour that must not move. The pictures test checks that the first word, blend and second word bitmaps each load at 152 by 112 in `pf4bit`, that `BlendBack` gives the same pixels as `Blend`, and how the words overlap in the blend. The drawing tests check that the cycle shows unscaled on a host of picture size, that it stretches on a larger host, and that it ends when the host is hidden. The resource-name tests check the blend comes from one resource. If all of these compile against the new names and pass unchanged, the rename has changed nothing but spelling.